When a run includes more than one of the disk, memory and math tests, they currently run one after another. The machine is then never loaded on every front at once. These tests should run at the same time by default, which is a harder and more realistic stress. It should still be possible to run them in sequence where that matters.

Today LoadSettings describes how hard each test pushes, through fields such as maxTempC, mathSeconds and diskBytes, but nothing in it says how the tests relate to each other. As a result the disk, memory and math tests run one by one. I'm adding a `together` setting to LoadSettings that defaults to true, so that running them at once becomes the product behaviour. I'm also adding a `together` flag to RunState that starts false and records whether this particular run actually ran them together. With that recorded, the report and verdict can say so. It probably should be set only when more than one of the three is selected, because a single test has nothing to run alongside.

Some existing tests depend on the old sequential order, so they have to opt out by setting `together` to false. In the CPU-limit test, the later test must not start at all once the first one fails. In the throughput-samples test, each sample has to carry one test's speed. New tests should check three things: that selected tests overlap in time by default, that a failure in one still ends the run as a failure, and that `together` on RunState reflects what happened.